Pressing Aceptar in the settings dialog can leave the editor showing stale information. The link button in the toolbar keeps whatever text it had, such as "Automatico", even when the brick link is off and automatic connection is disabled. This happens whether or not the user changed the automatic-connection setting. Block tooltips (descriptions) also keep their old text after settings such as motor names change, on the main sheet and on sub-sheets. After Aceptar, the toolbar should show the link's real state and every block description should match the settings just stored.

The existing settings-dialog tests show what Aceptar does now. It rewrites the config, and when automatic connection is off, `brick::ls().BrickLinkOn` ends up false. The toolbar link button, `toolbarButton(10)`, is probably refreshed only when the automatic-connection setting actually changes, and that still needs a look. If so, a toolbar already out of date keeps its wrong label through an Aceptar that changes nothing. The block descriptions that serve as cell tooltips are built from the settings. Nothing I know of rebuilds them when Aceptar stores new values such as a renamed motor from `txtMotNameRG`, so they keep describing the old names.

For the toolbar, I want Aceptar to redraw the link button from the live state every time, without comparing old and new settings. Gating the refresh on "did AutoConnect change" is the obvious pattern, but that gate is exactly what lets a stale label survive. An unconditional refresh is cheap and always correct. With `UsbLinkOpen` false and `BrickLinkOn` cleared, the button should read "Conectar".

For descriptions, Aceptar has to walk every record in `ProgGrafos` and in every `SubGrafos` sheet, not only the sheet currently open, and run `BuildGrafoHelp` on each one. Sub-sheets that are not displayed still have tooltips that will be seen later, so skipping them would leave the same bug in place. Pulling in the descriptions header, and probably the main form for access to the frame, goes with this work.

The tests should pin down both behaviours. The toolbar test runs two cases under `SCOPED_TRACE`. In the first, automatic connection starts on and the user switches it off. In the second, nothing changes but the button is seeded with "Automatico". Both must end with the dialog closed, `AutoConnect` false, `BrickLinkOn` false and the label "Conectar". The description test plants "vieja" in one main-sheet record and one sub-sheet record, changes a motor name and accepts. It then checks that each description no longer reads "vieja" and equals what `BuildGrafoHelp` produces on a copy. Comparing against the builder, not against hardcoded text, keeps the test independent of the exact description format.